Every edit command currently handles its own bookkeeping. Each one takes an undo snapshot or marks the document modified, and then asks the host window to redraw. That is easy to get wrong and ties the editing code to the window. Stacking-order commands should record undo and report the change the same way every other edit does. They should also stop needing a host to redraw.

StackingOrder::Run currently calls undo_.TakeSnapshot() at the start and host_.Redraw() at the very end, after clearing the selection on the followers that were lifted only for the walk. That is why StackingOrder carries a DocumentHost reference. ClipboardAndUndo is moving to scoped edits: BeginEdit takes the snapshot for an Undoable edit, and EndEdit tells the host the document changed once the last open edit closes. So Run opens an EditScope of kind Undoable on undo_ in place of the snapshot call and drops the explicit redraw. The DocumentHost include and the host_ member go away, and the constructor loses its host argument.

A scope is better than keeping a manual notify call at the end, because the change notice then fires after the selection cleanup and on any early exit too. Nesting is handled by the open-edit counter. Whoever constructs StackingOrder has to drop the host argument; that is probably the editing session now. A test should check that one reorder produces a single undoable snapshot and a single change notification, and that undo restores the previous order.